When decoding a PNG from a file runs out of memory while the file is still being read whole, the error is a generic "cannot load data" failure that names nothing. Users need an invalid-input error that says memory ran out and names the file's path, as in-memory decodes already name the image size.

decode_png_file reads the whole file with read_to_end, capped at kMaxPngFileBytes, before the header is parsed. A std::bad_alloc there is caught and turned into fail(errors::PngCannotLoadData{}), which says nothing about memory and nothing about which input was at fault. The in-memory path already reports "not enough memory to decode a W x H image" as invalid input. At this point the width and height are not known yet, so the most useful thing to name is the path. I'll return invalid_input with "not enough memory to read the PNG file <path>". That keeps it in the same category as the decode-time message, rather than inventing a new error type.

The test belongs beside the existing TheErrorNamesTheImageSize case and uses under_memory_limit the same way. I write the same tiny PNG into a PrivateTmpdir and then truncate it to 256 MiB. The file is sparse, so it costs no disk, but it is large enough that reading it whole should exhaust the limit. The expected message is anchored at both ends and matches the path by its file name, because the temp directory differs from run to run.